Today a program learns that another program changed a schema only by reading the schema's counter, and it has to keep track of its own writes to leave them out. That bookkeeping gets lost on a rollback, so readers reload data for nothing. Readers should be told only of writes that other programs actually commit. Programs of older builds must keep working against the same server.

Right now tarix.data_changed does two things on every write statement. It calls nextval on the schema's _data_version sequence, which is never rolled back. It also increments a session setting, tarix.own_<schema>, so that the connection can subtract its own moves from the version it sees. A rollback forgets the setting but keeps the sequence move, so the reader sees a version change that nobody committed and looks again. Beyond that, the whole scheme depends on readers polling. pg_notify gives what is actually wanted. The notification goes out only at commit, never after a rollback, and duplicates in one transaction arrive as one. The payload can carry TG_TABLE_SCHEMA, and the sender pid tells a session which notifications are its own.

I drop the own_ setting and notify on a fixed channel instead. I keep the nextval, because programs of older builds still read the sequence. Since the function is CREATE OR REPLACE and runs at each start, a server that an older build set up also starts notifying. The sessions then need to LISTEN on that channel, and the version copy in prenesVerziu must notify by hand. Tests should pin down four things. A rolled-back write sends nothing. Several writes in one transaction give one notification naming the schema. The sequence still advances. A session's own commit is recognised by its pid.